The empty-tag pass currently drops a colour-only FONT element when all it holds is blanks, line ends, BR tags written with a blank, links or paragraph tags. It keeps the blanks and removes the tags, so "a<font color=red> </font>b" becomes "a b". That changes rendering. Even a colour makes the blank a text run of its own, and the browser shapes that run apart from the text around it. Such elements should stay whenever they set anything at all. A FONT element with no attributes, or a coloured one holding no blanks, can still go.

In ElementCompressor the FONT case removes an element when two things hold. SetsColourOnly must accept the tag, and the element's content bits must fall within kBlank, kBreak, kLinkTag and kParagraphTag. A blank counts as showing nothing, so a coloured element that wraps a space or a newline is unwrapped. I think the cause is the old assumption that a colour on whitespace is invisible. It is not invisible. A colour starts a separate text run, and that can change how the browser shapes the line. Face and size already keep their elements, which the existing "a face stays" case shows. Colour was the only attribute that let blanks go.

I see two possible fixes. One is to drop kBlank from the allowed mask. That would also stop FONT elements with no attributes from being removed when they hold blanks, and those elements set nothing, so the text run is unchanged and removing them is still right. So I will keep the mask and add one condition: if kBlank is in the content, the tag must have no attributes at all. A small helper, SetsNothing, checks this by asking NextAttribute for an attribute starting at tag.name_end. I am not changing SetsColourOnly, because other code may call it and the "colour only" test is still the correct gate for the non-blank cases. I also want to update the comment that lists what counts as text, so it explains why blanks now keep the element.

The edge cases mostly follow from this. A bare FONT holding a blank or a line end still goes, and so does "<font >" with a trailing space before the bracket, as long as NextAttribute finds nothing there. A coloured element holding only BR tags written with a blank, links or paragraph tags still goes, as long as no blank sits beside them. Nested colours are the tricky case. The inner element holds a blank, so it stays, and then the outer element holds an element rather than bare content, so it probably stays as well. I need to check how kBlank moves up to a parent once a child is kept.

Several existing test cases now assert the old behaviour and need to change. The blank-and-BR case loses its blank and its line end. The emptied-by-children case loses its inner space, so both elements go and the result is "". The table-cell case in ElementsTheSheetsMayRenderStay switches to an attribute-less FONT so that it still tests what it was meant to test. The new cases should pin down that a colour holding a blank, a line end, blanks with breaks, a blank with a link, or a colour nested around a colour with a blank all survive unchanged. They should also pin down that FONT elements without attributes around whitespace are still removed.